Several tests fold multiple conditions into one EXPECT_TRUE, using && or ||. When one of them fails, the report says only "false" and does not show which condition failed or the values involved. Split these checks so a failure names the condition and prints the actual values.

In the SingleGrid1ValueSweepsGrid2 test, the loop over the grid-1 lists "-10," and "" checks two things in one EXPECT_TRUE: that r.axis is SweepAxis::Grid2 and that trace.Vg1 matches the expected value. It checks a second group the same way, written as !r.found || (...), covering vg0 near 260, trace.Vg2 equal to vg0, and gmMaPerV near 0.1. If any of these fails, gtest prints only the whole boolean expression. I split the first pair into two EXPECT_EQs and keep the list tag on each. I turn the implication into an if on r.found that contains EXPECT_NEAR and EXPECT_EQ, using the same tolerances, 1e-3 and 1e-5. This keeps the meaning, since nothing is checked when found is false, and it prints the values on failure.

The same fix applies in other places. The DesignCli outside-case conjunction becomes separate EXPECT_FALSE and EXPECT_TRUE checks. In the TubeModels property test, ASSERT_TRUE(isfinite && ia >= 0) becomes an isfinite assertion that streams ia, followed by ASSERT_GE. The behaviour under test does not change. Only the failure messages improve.